Tervenix looks for its shipped resources (templates, reference lists, help PDFs) in one place only: $TERVENIX_RESOURCES, or a folder fixed at build time. An installed program, or a build run from the tree whose help documents are generated into the build folder, can then find nothing. The program should find its resources wherever it actually runs. A "Pomoc" button should still open the shipped document when the user's home copy is missing.

Today resourcesDir() returns $TERVENIX_RESOURCES when set and not empty, otherwise the TERVENIX_RESOURCES_DIR compiled in. Help buttons open helpDir()/file directly, so a document the user deleted from the home is simply "not found". The build-time path is the repository folder. That is wrong for a program installed under <prefix>/bin, and it misses help documents the build generates elsewhere. I'll replace the single path with an ordered list of roots. The environment variable alone wins. Next comes <appdir>/../share/tervenix alone when it exists, which needs a QCoreApplication, so I skip it without one. Otherwise the repository and build-resource folders that exist, then the configured install folder, which is always added when nothing else qualified so the list is never empty. A per-tree lookup picks the first root holding the tree, else names it under the first root.

prepareHome then has to sync each tree from its own root instead of one source. It should keep going after a failure and report the first error. helpDocument prefers the home copy, then the shipped one, and falls back to the home path so the message names where the file belongs. Callers of resourcesDir() and the Pomoc handlers switch over. Tests should pin env-only roots, the missing-tree fallback, and the three help-document cases.